The round-trip check that recompiles a scenario's descriptions and compares the result with the loaded files builds every compiled image in memory before comparing. On a long line the track grid is very large, so a scenario that round-trips cleanly, which is the usual case, still pays for a full second copy of that grid. I want the check to confirm a match without ever holding a compiled image whole. When something does differ, it should still report the first difference exactly as it does today. The verdict must not change.

Today CheckRoundTrip runs memorizza_percorso with outputs switched off. If compilation reaches CompileEnd::kWritten, it encodes the parameter file, the cell file and, when the loaded grid exists, the grid file into full strings. It hands those, together with InputImages(loaded), to FirstImageDifference. same_bytes is simply whether that finds nothing. So every successful check allocates the whole compiled grid alongside the input's, even though all we want to learn is that the two are equal.

My plan is to split the match case from the diagnosis. The encoders should be able to hand their output over in pieces. I expect EncodeParamFile and EncodeCellFile to take a sequential PieceWriter and EncodeGridFile a PlacedPieceWriter that carries an offset, but those overloads still need a look where the encoders live. A small PieceComparer checks each piece against the input image at its offset with memcmp, and it keeps the furthest end reached. CompilesToInput runs the three comparisons in order and stops at the first image that fails. It skips the grid when the input has none. On success, same_bytes is set and we return with difference left at its reset default. Only on failure do I build the full compiled images and call FirstImageDifference as before. That keeps the reported offset and wording unchanged, and the large allocation now happens only when there is actually something to explain. I could stream FirstImageDifference itself, but it would have to track the first mismatch across out-of-order placed pieces. That is more machinery for a path that is rare and diagnostic.

Bounds need care. A piece may start past the input's end, or run beyond it. I test offset > size first and then piece.size() > size - offset, so the subtraction cannot wrap. Either case marks the comparer unequal. end_ is still advanced, so it is computed as a max even once the comparer is marked unequal. equal() also requires end_ to match the input size exactly, which catches a compiled image that comes out shorter than the input. For placed pieces this test assumes each byte is written exactly once. An encoder that left a hole or overlapped could pass wrongly, so I state that as a REQUIRES on equal() and the grid encoder has to honour it. An empty image with no pieces gives end_ zero and compares equal to an empty input, which is right.

has_grid now comes from the input images instead of a local bool. InputImages probably sets it from loaded.grid.exists(), and I keep that same expression in the compile call, so the compile flag and the grid comparison should agree. That is worth confirming. FirstDifferentByte also gets slow on a 20 MB grid when we do fall through. It should compare in memcmp blocks and only walk bytes within the block that differs, still returning common when the lengths differ.

Tests should check the following. A clean round trip sets same_bytes with a default difference. A single changed byte in each of the three images still gives the same first-difference report as before. Compiled output both longer and shorter than the input is reported as different. Grid pieces that arrive out of order still match. Finally, a scenario without a grid never consults the grid image.